The main window still has no working form designer. The "Форма" page only switches between enabled and disabled. Its commands and the component palette do nothing. Saving under the form type (.vlf) writes the editor text instead of a form description.

The designer (design panel, palette, inspector and the "Форма" commands) should be part of the main window like the other command groups. Then forms can be designed, and a .vlf file holds the designed form.

TForm1's constructor builds the window from a sequence of Install calls: edit, appearance, document, text view, codegen and options. None of them sets up the designer. I want a designer install step placed right after the document commands and before the text view. The document commands should exist by then, since saving a .vlf will probably defer to the designer. The text view and codegen steps can then rely on the designer being present. Codegen already calls its SetDesignerPageEnabled helper when it starts a skeleton, and every skeleton should start from an empty design surface. main should register the component classes before the window is constructed. A menu test that only exercises the radio groups will need the designer's view handler detached, because that handler keeps the two "Вид" menus in step.

Wiring the designer in exposes a bug in ReplaceComponent, which the designer probably uses to swap placeholders for its real widgets. The function reads old->isHidden() at the very end to decide whether the replacement is visible. By then, when the parent is a QSplitter, the splitter has already hidden the widget it gave up. So a visible widget gets replaced by a hidden one. The fix is to capture the hidden state before any reparenting, rather than special-casing splitters later.

A test should pin down both cases. A visible widget inside a splitter should be replaced by a visible widget, and a hidden one should stay hidden. It should also check that saving a .vlf, whatever filter was chosen, writes the form description starting with the design panel object, and that saving a selection to such a file is refused.